The Qt Test classes in the record and constants test suites are still named in the tst_Xxx style, for example tst_HeaderRecords, tst_FloorPlanRecords, tst_SettingsRecords and tst_Constants. Every other class in the project is a plain CamelCase type, so these names stand out and probably trip the project's naming checks. The test classes should follow the same class-naming convention as the rest of the code. Test behaviour, the set of slots and what each test checks should stay exactly as they are. Only the class names should change.

Each of these test files declares a QObject subclass with Q_OBJECT and a block of private slots. The file then defines every slot and its _data companion out of line, as tst_HeaderRecords::constructors, tst_HeaderRecords::copySemantics and so on, and ends with QTEST_GUILESS_MAIN naming the class. The moc include at the bottom is "tst_headerrecords.moc", which is tied to the file name and not the class name.

The problem is only the identifier. The tst_ prefix with an underscore and a capitalised tail does not match the CamelCase class style used elsewhere, probably because a lint or naming rule flags it. The fix is a straight rename from tst_HeaderRecords to TestHeaderRecords. The same rename applies in the sibling suites: TestFloorPlanRecords, TestSettingsRecords and TestConstants. A rename like this is mechanical, but it has to be complete. Every out-of-line definition has to be covered, including the _data functions such as constructors_data, records_data, verticeEquality_data, paperDimensions_data and tableSizes_data, and so does the QTEST_GUILESS_MAIN argument. Any definition left on the old name will fail to compile as a member of an undeclared class.

I am deliberately leaving the file names and the moc include alone. Renaming the tst_headerrecords source would ripple into the build files and the moc output name, and nothing in the naming concern requires it. The class name only affects the test's reported name in QTest output. I should check that no CTest setup or CI filter matches on the old tst_ class name in the output. I don't expect anything to, but it still needs a look. The anonymous-namespace helpers such as checkCopySemantics, sampleAddress and sampleSite stay untouched.

No new test is needed, because the slots and their assertions do not change. The check is that each suite still builds and that every slot and data row still runs and passes under the new class name. Running all four suites confirms that the rename missed no definition.